When loading several model files at once, a failed file does not stop the others, but at the end the user sees only the last failure, and it says nothing more than "load file failed" and a path (only out-of-memory gets a reason). Earlier failures vanish. Files that load only in part, such as a truncated binary STL, load silently. Instead, a run should end with one report that lists, in file order, every file that failed and why, and every file that loaded only in part and what it lacks. When nothing failed, that report should be a warning rather than an error.

Today `TaskLoadFile::checkRet(int result)` turns a nonzero loader result into a `TEC_LOAD` report. The text is `loadFailed(path)` for the current file, with the out-of-memory line appended for result 2 and nothing appended otherwise. Each failed file produces its own report, and what the user is left with is the last one. The tests encode this: `FailuresLeaveTheOtherFilesLoaded` expects the text to name only the last bad file. A loader that recovers part of a file returns 0, so `checkRet` is silent about it.

The cause is that only an int reaches the task. The loaders already know more: the STL parser can tell text from binary and can count facets read, and the 3MF parser can tell a broken package from a missing model part. So I give `checkRet` a second argument, a `zqmesh::LoadReport` that defaults to empty. I also add a static `reasonText(report, path)` that produces the reason. A package failure uses `TI_419_THE_3MF_PACKAGE_CANNOT` with the report's detail. A short binary STL uses `TI_416_THE_FILE_IS_DAMAGED` with the triangles kept and expected. "Not STL" and "empty file" have their own texts. When the report is empty, the reason comes from the file system, for example `TI_407_THE_FILE_DOES_NOT` for a missing path. That fallback is why the plain result-1 and result-(-3) cases now carry that line.

For collecting the reports I considered a separate end-of-run hook that emits once. `checkRet` is already where reports are emitted, though, and I would rather not add a new signal path. So the task keeps `m_reports` and `m_anyFailed`, and every emission carries all reports so far, joined by a blank line. Whoever keeps the last report then sees them all, in file order. `setFileList` resets this state, so each test case calls it again. The code is `TEC_LOAD` once anything has failed and `TEC_LOAD_PARTIAL` otherwise. A partial file still returns true, because its model is kept.

Edge cases: a partial file followed by a failure must turn the whole run into `TEC_LOAD`, and the partial line must stay first. The reverse order, a missing file and then a cut file, must also be an error, with the failure listed first. Out of memory keeps its own text. A success with an empty report must emit nothing.

Other code has to follow. The loaders need to fill a report and hand it to the task. The 3MF parser gains a report parameter, and the STL parser gains a check for text records and counts of facets read. How the report travels through the queued signals to the GUI thread still needs a look. `FileFlowsGl` now expects the "not STL" reason after the broken file's name. The header comment moves from "ends with the last failure" to the new rule.

The tests should pin down several things. Mixed lists must produce exactly one final report whose text is every failure with its reason, in order. I build a binary STL from `testkit::uvSphere` and truncate it to the header plus 123 whole records and 7 stray bytes. A run with that file and a box must warn with `TEC_LOAD_PARTIAL` and the 123 of the sphere's total, load two models, and hold 123 plus 12 triangles. After `newProj`, a run with a missing file and the cut file must be a `TEC_LOAD` naming both. The direct `checkRet` cases cover each reason, and a two-call sequence proves that the last report repeats the first.